The end-to-end drive tests cover pausing on the title and settings changed in the options surviving a restart. They do not check what a pause does during a dive, or whether things changed during play reach the save file. We want coverage for both. While paused, the sea should stand completely still and the picture show's timer should stop. A question registered for review in practice, a raised category weight, and a garbage kind bought in the shop should all come back after "する" and a restart. The bought kind should come back with the money it cost already taken off. Silent breakage here would lose player progress or let the game run on under the pause menu.

The drive harness already runs the game on scripted clicks and per-frame JSON dumps. Tests like PauseOnTheTitleAndResume and ChangedSettingsSurviveSavingAndARestart use it with small helpers such as dump_int and dump_int_in. Those helpers read single integers. What I need now is whole nested values: the fish array, the effects, the picture show's history, and the answer string inside the question object. So I'll add a value_of that finds a key and cuts its value out by counting bracket and brace depth until a top-level comma or close. I'll also add a text_in that reads a quoted string inside a named object.

The dump has a top-level "fish" array and also a count under the same name. I'll let a key end in the array's opening bracket ("fish\":["), so the match includes the quote, colon and bracket. In that case the value starts at the bracket itself. For plain keys I skip past the closing quote and colon. Nested calls like value_of(value_of(d, "picture_show"), "history") then reach inner fields without a JSON parser.

For the pause I won't hardcode timer internals. Instead I'll run the same dive twice, dumping every frame from 130 to 1400. The plain run has no pause. In the other run, a click on the pause button at 200 is followed by a resume click at 500. second_pick_frame finds the first dump where the history shows a second pick. In the plain run that should be past frame 600, since the default interval is 10 seconds. In the paused run it should be later by exactly the number of frames that dumped state 90, minus one. That minus one needs pinning. The pause button acts late in its frame, after the timer has already counted that frame. The resume click acts early, so its frame counts again. An off-by-one in either direction should fail the test.

For "the sea stands still" I'll concatenate the fish array, surface_line, depth_offset, effects and fish_spawned. Each paused dump must match the first paused one. I'll also require more than 250 paused frames, so a pause that never took hold can't pass vacuously. A freeze check is meaningless if those values never move anyway. So the plain run must show the fish array differing between dumps[100] and dumps[130].

For play changes I'll seed a save with money 1000. One run with "--video none --frames 800" then goes to practice and presses the register button, dumping while answering (state 21). It raises category 1 on the second options page and buys kind 8 in the shop for 800 yen. It then returns and leaves through the full-screen close and save-and-quit. In that run I check the weights start "1,2,1,1,1,1,1,1,0", the money shows 200, and the title state 0 before quitting. After a restart the dump must show the same money, garbage_states with kind 8 set, the weight, and review_count 1.

The review count alone doesn't show that the right question was kept. So I'll load the save file directly, convert review_answers[0] to UTF-8, and compare it with the answer text read from the dump when the question was registered.